When a GIF job has no frames, the page's size estimate does not work. There is nothing to sample, yet the estimate should still give a sensible non-negative byte count: a GIF made only of a header and a trailer. It should not fail or misbehave just because the job is empty.

Right now SizeFitter::measure goes straight to work on a job. It computes the scaled canvas from job.canvas and the scale, builds a cache key from quality, width, height and gaps, and looks it up in measured. Nothing in it handles frameCount being zero. For an empty job the sampling path probably has no frames to encode, so estimateAsItIs, which the page calls for its estimate, cannot produce a real figure. The cleanest fix is an early return at the very top of measure: when frameCount is 0, set *cost to a default SampleSize and report success. That way every caller, including estimateAsItIs, sees a "nothing to sample" cost. I would rather do that than add a special case in each caller.

The test goes in the existing empty-job case, which already checks that the creator thread ends with CannotFit and writes no file. It should also build a SizeFitter on that same empty job, with a cancel check that never cancels and a progress callback that ignores its value. It then asserts that estimateAsItIs succeeds and gives an estimate that is at least 0 and below 39 bytes, the size of a header and trailer alone. I still need to check that estimateAsItIs turns a default SampleSize into that small total.